A few lines in the checks code, in the output code and in the tests run past the project's line-length limit. The formatter flags them, so they need re-wrapping to fit. Nothing should change in behaviour. The goal is to keep the source consistent and keep format checks passing.

Two lines in this file run too long. One is the conditional in scaling_check that builds c.figures from governed, list and the CPU count. The other is the skip condition in cache_check's loop, which rejects bad levels, zero sizes, non-Data/Unified types and levels already seen. Both are plain layout problems. The logic is fine, so I only break each line where the formatter would. The figures assignment breaks after the equals sign. The cache condition breaks before levels.count(n). I keep every operand and operator exactly as it is, so the short-circuit order and the meaning stay the same.

Other files have the same problem: the any_of call in exit_status and some long string literals and a for-range list in the tests. Those get the same treatment. I won't rename anything or change any logic while I'm in there. No new test is needed, since nothing behaves differently. The existing check tests should pass unchanged, and the formatter should report clean on these files.